The string functions and language-tag checks rely on the C library's locale-dependent character classes. If the host process has set a locale where bytes past ASCII count as letters, or 'i' upper-cases differently, then UCASE/LCASE on ASCII text, URI encoding and language-tag handling give different results. Their output should be identical regardless of the process locale.

In change_case, the ASCII path maps each byte through std::toupper or std::tolower. In encode_for_uri, std::isalnum decides which bytes pass through unescaped. Both depend on the current C locale. Under some locales a byte past ASCII counts as alphanumeric, so encode_for_uri would copy it raw instead of percent-encoding it. The case mapping can also differ from the plain ASCII mapping, as with the dotted capital I. Both functions should follow fixed ASCII rules. The shared header is gaining constexpr helpers: is_ascii_letter, is_ascii_digit, ascii_lower and ascii_upper. I'll use them here, as the language-tag and regex code now do, rather than switching locales or passing std::locale::classic() around. The non-ASCII branch of change_case is a separate path and stays as it is.

After this change, encode_for_uri no longer reads the local `byte`. It is probably still needed when percent-encoding the escaped bytes, but I should check that before dropping it, and also drop <cctype> from this file if nothing else uses it. Tests should pin two things. UCASE/LCASE of ASCII text must match the fixed ASCII mapping. ENCODE_FOR_URI must percent-encode every byte outside the unreserved ASCII set, including high bytes that some locales treat as letters.